The shape-file hostile test builds its randomly damaged inputs inline: bit flips, telling 32-bit values written over words, and truncation. Other loaders in the UI tests need the same kind of corruption to check that broken data loads or fails cleanly. That corruption should be available to any test from the shared test helpers, and it should not misbehave on empty input.

Today the loop in DamagedFilesLoadOrFailCleanly copies the original entry and applies one to four edits. Each edit picks a position with random() % bytes.size() and then does one of three things: XORs one bit, overwrites the aligned 4-byte word with one of 0, 1, 2, 0xFFFFFFFF, 0x7FFFFFFF or 0x10000 (only when the whole word fits), or resizes the bytes to that position. The loop stops once the bytes are empty, but that check runs only after an edit. An empty starting string would therefore take a modulo by zero. The built-in assets are never empty, but a shared helper cannot count on that.

I'm moving the loop into an inline function in the UiTest helper header that takes the bytes by value and the std::mt19937 by reference, so callers share one seeded stream. I'm putting the emptiness check into the loop condition, before any position is drawn. For non-empty input this consumes the same random values in the same order as before, so the existing test keeps its exact inputs for a given seed. The header now needs <random> for the engine and <iterator> for std::size. The hostile test becomes a single call per round. The case worth pinning down is that an empty input comes back empty and causes no fault.